Saving the picture as a bitmap and saving the steps as an HTML page each open their own file dialog from inside the main window. A test cannot answer them the way it answers open and save of problems. Both choices should go through the same replaceable questions the window already uses.

Today SaveImageAs1Click builds SaveDialog2 itself on first use and runs it modally. TForm1::ChooseStepsFile does the same with SaveDialog3. The problem-file dialogs already sit behind the abstract questions interface, with DialogQuestions as the real one. So these two exports are the spots where a test would hang on a modal dialog. The fix is to declare two more pure virtuals on that interface. Each returns an empty string when cancelled, to match ChooseOpenFile. DialogQuestions then owns SaveDialog2 and SaveDialog3 and makes them lazily as children of the window, as it does OpenDialog1. Its dialog builder gets generalised over suffix and filter, so the options stay in one place. As a side effect SaveDialog3 now also gets ReadOnly set false. The window drops both members, its QFileDialog includes and its own ChooseStepsFile.

Every class that implements the interface must add both methods, and any test fakes probably need a look too. A test should pin three things for the image export. An empty answer writes nothing. A chosen name with no picture showing also writes nothing, because the name is still asked for first. A chosen name with a picture writes the bitmap there. The steps page needs the same cases.